The general-discounts window, where up to four discount lines are typed, does not behave like the other dialogs. When a line is refused, or the delete question comes up, the message window can appear behind it instead of on top. The grid also looks like a scrolling list: it shows a scroll bar, it may not show all four rows, and it sits off-centre with the help line pushed to the left. Unrelated cells can also look marked as current. The window should sit above the main window, with any message shown in front of it. All four lines should be visible and centred, and only the cell being read should be marked.

Right now `open_window` calls `cbwopen` with `W_BORDER | W_SHOWN`, so the discount window is an ordinary shown window and not a dialog. The refusal and `lm_confirm_discount_line_delete` message windows are opened with plain `W_BORDER` as well, so they have no dialog relationship to anything. That is probably why they can land underneath the discount form. The grid is a `TLmGrid` built the way list grids are. It keeps a height meant for a scrolling list, sits at column 3, and may mark a current row as soon as it is shown. The help text is written at column 1.

I'll open the window with `W_DIALOG | W_BORDER` and without `W_SHOWN`, then set the form's Qt flags to a dialog with only a title hint, the same as the message windows. Setting window flags on a widget that is already visible hides it in Qt. So I build everything while the window is hidden and call `wshow` at the end. The delete question gets `W_DIALOG` too, and its argument after the flags goes from 0 to 2. I should still check that 2 means the same here as wherever else the message windows use it.

The four lines never scroll. Rather than adding a grid option, I size the grid here. Its height is twice `frameWidth()` plus the sum of `rowHeight` over `LM_DISCOUNT_LINES` rows. I also centre it horizontally in the form, keeping its y position and width, and hide `scrollBar` after `vcgridshow` if one exists. The help line is written at column 0 inside an `AT_CENTRE` push/pop so it centres too. Setting `curRow` to -1 before showing probably stops the grid from highlighting a row of its own, which leaves marking to the field reader.

A test should run a tender with two lines, feed TAB then ESC, and sample the cell states of the first two columns of every row at each key. It should see only line 1's label cell in state 2, and then only its percentage cell. The main window's form also holds a grid, so each sample appears twice and consecutive duplicates have to be collapsed.